When a connected call is hung up, the last data written, such as the "<Disconnect>" notice meant for the peer, can be lost. The lines drop and the port is purged and closed before that output leaves the port. Hang-up should let pending output reach the line first, but it must still not stall indefinitely.

Right now `hangUp()` logs the call line if it was connected, calls `setLines(false)` at once, sets `HangingUp`, and starts the disconnect script. Anything still in the port's output queue, including the "<Disconnect>" written just before, is probably dropped when the lines fall and the port is purged and closed. I could block in `hangUp()` until the queue empties, but `pump()` already drives the state machine and watches carrier loss with timestamps from `ticks()`. So I'll record a deadline in a `drainUntil_` field with a `kDrainMs` limit of 2000 ms. I'll stop the script immediately and move `setLines(false)` plus `startDisconnect()` into a `beginDisconnect()` helper.

The wait happens only when the call was `Connected` and `outputQueueLength()` is non-zero; otherwise hang-up proceeds as before. While draining, `pump()` returns `Ok` early and skips reading. It moves on when the queue empties or the deadline passes. `finishHangUp()` must clear the deadline. Tests should cover a queue that drains, one that never does (timeout), and an empty queue, where the lines drop at once.